Reading a server's schema against a server that never answers can block for the full network timeout. Meanwhile a Close has to wait for the connect attempt to give up. An unreachable server should fail quickly, so closing stays responsive.

ReadServerSchema calls LdapConnectAndBind with CLdapSource::kNetworkTimeoutSeconds, a timeout meant for general network operations. After the connection exists, the socket number is handed back through pnSocket, and the socket can then probably be used to interrupt the work. Before that point there is no handle to cut. A connect to a host that drops packets just sits until the timeout runs out, and a Close waiting on this read sits with it. The general timeout is probably sized for slow operations, so it is too long for this phase.

I want a short timeout that applies only to this connect and bind. I'll make it a local constant of 3 seconds and explain it in a comment. I am leaving kNetworkTimeoutSeconds alone, because other callers likely rely on it. One edge case: a slow but live server now fails here with "The server could not be reached", or with its own reason if it gives one. A test should check that connecting to a non-responding address returns a failure within a few seconds.